When no mail program is installed, pressing the mail or tech-support buttons on the calculator's keypad page gives the user nothing they can act on. In that case each button should show an error box with the support address to write to. For tech support, the box should also name the "Techsupport" subject. That way the user can still reach support from whatever mail program they use.

Today btMail and btTechSupport on the pcCalc tab at index 7 open a mailto: URL to TfmCalc::SupportAddress. The tech-support button adds ?subject=Techsupport. If the shell cannot open that URL, the user is probably left with no feedback. The fix is to check whether the open succeeded and, when it fails, show an error message. For btMail the text is "No mail program was found. Write to <address> from the mail program you use." For btTechSupport it is "No mail program was found. Write to <address> with the subject "Techsupport" from the mail program you use." I would rather state the address in words than copy it to the clipboard silently, because a message makes the failure clear.

The test uses a ShellScript built with false so that every open fails, and it answers all boxes with mrOk. It should pin down three things. Both clicks still attempt an open, so shell.opened() has two entries. The two box texts match exactly and in order. The first box is of type mtError.